Container packages can name entries that are empty components, "." or doubled slashes, or targets too long or already directories, and these fail late or confusingly at commit. A package with huge numbers of files also has no bound. Such packages should be rejected early with a clear reason.

Today isSafeEntryName only rejects empty names, bytes below 0x21 and ".." components. It accepts a name like "a//b", "./x" or a trailing "/". Each of these passes the check and then maps onto a path that is not a plain file below its parent. I am tightening the rule: one optional leading "/", then every component must be non-empty and neither "." nor "..". I declare targetPathError next to it. It reports ENAMETOOLONG when the whole path reaches PATH_MAX or one component exceeds NAME_MAX, and EISDIR when the target already exists as a directory. A rename onto a directory would fail only at commit, so it is better to catch it while staging and report it against the entry through reportCreateFailure with errno set.

I am also adding kMaxContainerFiles (65536). Staging keeps per-file state in memory, so a cap bounds that. The extraction loop still needs a check to enforce it. Tests should cover the accepted leading slash and the rejected "a//b", "a/", "/", ".", "a/./b". They should also cover an overlong component and an existing directory target.